Writing a small stream into a code file means three calls: create the stream, put the data, finish. Code that already holds a stream's whole contents should be able to hand it over in one call. The code file itself should be able to store such short streams more cheaply than through an open stream object. Any other storage implementation should keep working unchanged.

Today CF_OutStorage offers only CreateStream for writing data. The caller gets a CF_OutStream back, calls PutData and then Finish. In the OLE storage, CreateStream enters the name, resolves the mode and pushes a CF_OLEOutStream onto the open list, even for a field of a few bytes. I want a virtual WriteStream that takes the name, index, mode, data and length together. It should not be pure: its base definition can simply create the stream, put the data once and finish. That way ForwardingFile and any other existing implementer need no change.

The OLE storage overrides WriteStream. It rejects a null pointer when the length is nonzero and writes whole streams up to a small size without a stream object. Both paths must produce identical bytes. A test should write one deep tree both directly and through a forwarding wrapper, with and without compression, and compare the stored bytes.